The sources and tests do not follow one consistent layout. Some lines run far past the width used elsewhere, trailing comments are padded with differing runs of spaces or lined up in columns by hand, and long calls and initialiser lists are wrapped ad hoc. Running the project's formatter over them rewrites a lot of text, which buries real changes in review noise. The code should sit in the formatter's own layout so a formatting pass leaves it untouched. Hand-laid tables whose rows carry meaning, such as the box's faces or a matrix written row by row, must stay readable.

The import-model tests hold several lines that are much longer than their neighbours. Examples are the `sides` normal table in `objWithNormalsOnly`, the `corner` lambda there, the two Obj entries in `formats()`, the `wrongCount.replace` call, the range-for over the broken `Case` values, several rows of the `OpenModel` case table and a handful of `EXPECT_EQ`/`EXPECT_NE` checks on messages. Trailing comments such as those on `wrongCountFrom`, `wrongCountRefused` and `firstX` are preceded by three spaces. The same pattern shows up across the project. The headers align comments in columns, for example the `MeshLoadStatus` enumerators, the `extern` globals and the two size limits. The geometry and shader tests use the three-space style.

None of this is a bug. The problem is that the text does not match what the formatter produces, so every formatting pass or editor save churns unrelated lines. My plan is to let the formatter decide the layout everywhere rather than hand-tuning it. Long calls break after an argument and continue aligned under the opening parenthesis. Braced lists continue with one extra space of indent. Trailing comments get a single space before `//`. Groups of consecutive trailing comments get aligned by the tool itself, as it does for the enumerators and the `extern` block.

Some text should not be reflowed. `boxTriangles` is laid out two faces per box side, six triangles to a row. `boxQuads` has all six faces on one line so they can be read against the triangles and the comment about how assimp splits a quad into two triangles. In the geometry test, the `Matrix4` passed to `rigidInverse` is written four values per row so the reader sees which element is row 0 column 1 and that row 3 is junk. The formatter would pack those arguments onto as few lines as fit. So I wrap exactly those initialisers in `// clang-format off` and `// clang-format on` rather than excluding whole files or loosening the rules globally. Turning formatting off for the file would let the long lines persist. Loosening the global rules would give up consistency elsewhere.

This pass must change only whitespace and line breaks. I need to make sure no string literal is split or altered. The raw strings in `formats()` such as `R"("count":36)"` must stay byte for byte, because the tests find and replace them inside generated files. The expected messages, like the one from `cannotSaveFrameMessage` or the "is shown only in part" text, must also be untouched. Comments must keep their wording. Only the spacing before them changes. The off/on markers have to be paired and placed on their own lines so they don't end up inside the braces they protect.

I also need to check the other sources. This is not confined to one test file. The mesh header, the globals header, the geometry tests and the shader tests all carry hand alignment that the formatter will rewrite. Those get the same treatment in the same pass so that a later formatting run is a no-op across the tree. Any other file it touches probably needs only the same whitespace adjustments, but I still need to look at each one for tables that deserve a guard.

For verification, the existing tests should build and pass without any change in behaviour, since no token changes. The real check is that running the formatter in a check-only mode over the sources reports nothing to change. The guarded tables should still read row by row afterwards.